The simulator can inject a single stray byte before a reply, but it cannot make the line noisy at random times, independent of replies. I want continuous, reproducible line noise. Its rate should be set at startup and changeable while the simulator runs, so client code can be tested against a dirty line.

SimRunner currently holds only a TxPacer for outgoing bytes. Its run loop wakes on hangup time, on the pacer's next due byte and on the log flush interval. Nothing produces bytes on its own schedule, so the only fault near noise is the per-reply stray byte. I'll add a LineNoise member to the runner, seeded from a new Settings::seed so runs repeat. Its rate comes from Settings::noiseRate, where zero means none. Due bursts go into the pacer. That way noise shares the pacing and logging with real replies instead of writing to the line directly. The loop's wake time also has to include the noise's next due time, or bursts would wait for unrelated events.

The header needs the new include, the two Settings fields and the member. The constructor sets the rate at the start time. The control handler maps "noise RATE" and "noise off" to setRate. A zero rate must mean that no time is ever due. Tests should pin down that the same seed gives the same bytes, that a rate of 0 produces nothing, and that a live rate change takes effect at once.